Each end-to-end test of the game sets up the same things by hand: a private X session, a fresh program folder, starting the game, and waiting for its window. Each also keeps its own copies of screen polling and picture matching. Some checks sleep a fixed time and then look once, so a slow machine makes them fail for no real reason. The tests should share one setup and wait until the expected state actually shows up.

Today the dialogs test declares its own XSession and FreshProgramFolder with a hand-picked name. It starts a GameProcess, waits for an 800×600 window, and keeps a file-local Shown plus a templated WaitForScreen that polls every 100 ms. Clicks add the window's position to window coordinates by hand. After Save it sleeps 500 ms, then reads brx.ini and compares a screenshot once. On a loaded machine the file or the paused plaque may not be there yet. The cause is copy-paste plus fixed sleeps. I'm moving all of it into the shared e2e support.

The plan is a GameWindowTest fixture. It names the folder after the current test through gtest's current_test_info, so names can't collide within one test suite. StartGame writes the settings only when the string is non-empty, because a first start must have no brx.ini. It uses ASSERT_NE on the window, so callers wrap it in ASSERT_NO_FATAL_FAILURE. ClickAt resolves the window origin. A general WaitUntil checks the condition before the deadline and sleeps 20 ms between tries, and WaitForScreen is built on it. Shown moves here too. The header has to include gtest before Xlib, because Xlib's None/Bool macros clash with gtest names. The fixture is probably also worth using in the other e2e files. The migrated test should pin down the exact ini line "2,0,0,0,-1,-1\r\n" and the paused plaque, both by polling with a timeout.